Test waits are scattered magic numbers: 10 s here, 20 s there, SQLite busy timeouts of 5 s or 10 s. They drift apart, and on a slow machine one can run out before another. Every test wait, and every wait of the code under test, should share one process-wide bound.

In this file the helper that drives a child process waits 10000 ms by default in waitForLine and 20000 ms in finished. The delivery test that kills readers overrides waitForLine with 20000 ms by hand for the "opened" line. These are three numbers for the same thing, a wait on another process. The same kind of literal turns up as busy timeouts in other tests. Since testsupport::kProcessBoundMs now exists as the one process-wide bound, I make both defaults use it. I also drop the explicit 20000 from the kill test, so the call site stops carrying its own number.

Both defaults now come out equal. That matters because finished could be waiting on a process that first has to print a line. It is fine as long as the shared bound is generous. The ProcessBounds test in another file, that the code under test starts with, and returns to, the same bound, is what pins this down. The kill test should still pass unchanged.